Preparing a day's inputs for the CN reversion strategy resamples the whole daily table into a full weekly Frame, index and every column included. Only the weekly close, high and low are used afterwards, plus the count of weeks. For each day that builds and throws away a complete table, which is wasteful. The day's weekly close, high and low series should be produced more cheaply. They must still match bit for bit what the weekly resampler yields for the weeks it keeps, across empty holiday bins, missing prices or volume, unsorted tables and tables dated by a text column.

Today `prepare_day` calls `_resample_daily_to_weekly(df)`, checks its row count against `kMinWeeks`, and passes its close, high and low columns to `day_inputs`. That resampler groups the bars by week and aggregates open as first, high as max, low as min, close as last and volume as sum. It then drops any week whose prices are not all positive or whose volume is NaN, and goes on to build further per-week values from the kept rows. Most of that work is wasted here. I want a `weekly_prices(df)` in detail that returns just the three vectors.

My plan is to compute them directly on the common path. That path is a non-empty frame whose time index has no NaT and is monotonic increasing. There I call `period_ends` on the timestamps with `kRule`, then `aggregate_periods` once per column with the same aggregations the resampler uses. The resampler's non-empty bins are exactly these groups, in the same order and over the same rows, so the values agree. The empty bins it adds are never kept anyway. The alternative is to make the resampler itself lighter, but other callers probably rely on its full table, so I leave it intact. To keep the two paths from drifting, I lift the keep rule into a shared `kept_week` helper used by both. It still relies on NaN comparing false, so an unpriced week or one with NaN volume is dropped. A week with no volume at all sums to 0 and stays. For anything unusual I fall back to the resampler and read its columns: an empty frame, a range index with a date text column, an unsorted index, or NaT values. That fallback is what refuses row-number indices or sorts the bars, and the fast path never has to handle those cases. An empty weekly result returns empty vectors. A frame with no volume column must still throw `KeyError`, and that holds because `df.values("volume")` is read on the fast path.

The header gains the `WeeklyPrices` struct and declaration, and the implementation file includes the internal header. `prepare_day` switches to `weeks.close.size()` and passes the vectors as spans.

The test should compare bits, not values, so NaN and any rounding differences are caught. It runs over real market bars with holiday gaps, over a synthetic weekday frame with holes, over the first ten rows of that frame with its first two swapped, and over a row-indexed copy carrying a date column. The holes are a missing close mid-week, a fully unpriced week, a week with NaN volume and a NaN last close. It also pins the count for the holes frame, 39 of 40 weeks, plus the empty frame case and the missing-volume throw.